When the print preview asks for a redraw while a page is still being drawn (for example, after the user changes a setting mid-draw), the follow-up redraw never finishes properly. The engine waits inside a nested event loop, and the queued redraw stalls the browser engine's work. The preview should always catch up with the user's last change.

Today printPreview guards paintRequested with a drawing flag. A request that arrives mid-draw only sets changed. When the paint finishes, it posts QTimer::singleShot(0, preview, &QPrintPreviewWidget::updatePreview). Drawing a page can wait on the engine, which draws asynchronously, and that wait runs a nested event loop. A zero-delay queued call lands as a posted event, and the engine's own work does not go on in an event loop nested inside it. So the redraw waits on an engine that is stuck. Two of the other changes follow the same rule: printRequested and browser key commands are deferred through runSoon so they run outside the engine's own work.

I'll own a single-shot QTimer in printPreview, connected to the dialog, that finds the QPrintPreviewWidget and calls updatePreview. When changed is exchanged out, I start it with a zero interval. A timer fires as a timer event, not a queued call, which the comment says is what the engine needs. Several changes made during one draw still collapse into one redraw, and restarting the timer just reschedules it. The timer lives on the stack beside the dialog, so it cannot fire after the function returns. A test should make a change during an asynchronous draw and check that the preview redraws and completes instead of hanging.